The maker-services window-button test defines its own lambda just to read a control's caption text. The test helpers should already offer a shared way to do this, and other test files are being tidied the same way. So this test should use the shared helper, with no change to what it checks.

In WindowButtonsReachTheServicesAndReportEachOutcome, a local `caption` lambda takes a control id and calls GetDlgItem on `page.ui.window`. It reads up to 127 wide characters with GetWindowTextW and returns them as a wstring. It is used exactly once, to check that the support button reads "Thank you" after the vote. A one-off reader inside one test repeats what a test utility should provide. The helper fixtures elsewhere are also moving to small shared helpers, such as a `path` function in MakerService.

I'll replace the lambda with a `windowText` call on the button's HWND. Taking a window handle rather than a control id makes it usable for any window, not just this page's dialog items. I still need to check that `windowText` exists and is visible to this test. If it has no fixed buffer, longer captions are no longer cut off at 127 characters. The assertions stay the same: the button reads "Thank you", it is disabled, and a second press sends no second request.